Reading SLG documents back is incomplete. Texts that contain a tab, a line end or a double quote are written as "@META n" hexadecimal lines with "$" continuation lines, but they do not read back as text events, so such a document does not round-trip. The raw text line also shows nothing readable in the browser or the file. Reading a document should give back every byte of these texts, and the raw line should carry a readable comment of its text. Other reading fixes are wanted too. Time signatures outside the first track should not rebuild the beat map. A note whose length runs past the last tick should end there.

Today ReadSLG2 takes fields and the data read so far and returns a new string. A "$" continuation line copies the old data into the result, then parses every hex piece into a vector before it converts them. That copy happens on every continuation line, so a long dump costs quadratic time. EventText::ReadSLG has no raw-line path at all: it expects a quoted text in the third field, and otherwise reports "データがありません。". I split this into two static helpers. IsRawLine tells whether the second field starts with "$" or has "@META" as its first word. ReadRawLine clears the data on a keyword line, appends in place on a "$" line, and drops a final "@EE". EventText::ReadSLG uses them and sets Length from the data. EventMetaSeqName must also call SetTrackName for raw lines. For the output side, a private AppendTextComment adds a ";" comment with the text unless pNoComment is set. Both AppendSLG and MakeBrowserString call it.

I also declare ReadSLG on ChunkMThd and ChunkMTrk, ReadSLGEndOfTrack, and free MakeMetaEvent/MakeChannelEvent factories for the section reader. Tests should pin several things down. Header lines may come in any order and in any letter case, and unknown header lines give cautions. A missing format or header section stops the read. Channel prefixes and @CH behave as specified. A track cut short before its "@END" gives the caution.